The line-reader test file doesn't match the project's formatting style. Some long entries in the table of line-splitting cases sit on one line, such as the Ctrl-Z cases that use adjacent string literals and the NUL/invalid-UTF-8 case. Several expected pieces in the long-line test are also packed onto one line. A formatter run would rewrite them, which adds noise to unrelated changes and makes the expected values harder to scan. The file should be brought into formatter-conformant layout without changing what any test checks.

The `kLineCases` table mostly uses one brace-initialized `LineCase` per line. A few entries don't fit that pattern. The Ctrl-Z cases split their input into adjacent literals such as "ab\r\n\x1a" "cd\r\n" so the hex escape doesn't swallow the following characters, and they keep both halves on one line. The formatter wants adjacent string literals broken onto separate lines, so each of those entries gets one element per line. The `NulAndInvalidUtf8` entry overruns the column limit outright. In `LineLongerThanTheBufferComesInPieces`, the `expected` vector groups three pairs on each of two lines.

I'm reformatting by hand to what the formatter would produce, one field or element per line, rather than collapsing the Ctrl-Z inputs into a single literal. Merging "\x1a" with "cd" would change the byte sequence, because the hex escape would absorb the c and d as hex digits. The split literals have to stay split, and only their line placement changes. The same holds for the explicit lengths passed to `std::string` in the NUL case. Those constructors must keep their 10 and 6 byte counts so the embedded NULs survive, and the `std::string(1, '\0')` element stays as written.

Nothing about behaviour changes. The case names, inputs and expected vectors stay byte-for-byte identical, and so does the order of the expected pieces, including the trailing `{"", true}`. That means no new test is needed. The existing cases pin down the semantics, and the check is simply that they still pass and that running the formatter afterwards leaves this file untouched.